Several benchmarks each repeat the same setup by hand. They copy the bundled civil template project into a temporary directory, make the copy writable, open it, and then find the lot templates, meaning the templates whose parent's name contains "检验批". The copies have started to drift apart. This setup should live in one shared place so every benchmark prepares its project the same way and stays short.

In this benchmark, makeTables copies TESSEL_PROGRAM_DIR's 建筑工程质量验收资料.zlpk to 工程.zlpk and adds WriteOwner to the copy. It opens the copy, reads the visible rows through NodeStore, and keeps each Template row whose parent's name contains "检验批". It then makes 100 tables from those templates in turn. At least two other benchmarks repeat the same copy and scan. I will put two helpers in a shared BenchMain-style header. copyBundledProject(dir) returns the path, or an empty string when the copy fails. lotTemplates(db) returns the lot template ids in row order. I chose to return an empty path rather than a bool with an out parameter because one check then covers it: callers test isEmpty() together with db.open. Callers with their own filters can still iterate the list, for example one that requires numbering runs.

Edge cases: a failed copy must still fail setup, and so must an empty template list. The order of templates must stay the same so the round-robin over templates is unchanged. I should probably look at whether the NodeStore and QFile includes here are still needed. A quick check is that each benchmark still reports the same table counts after switching to the helpers.